The database layer keeps too many unrelated jobs in one place. Snapshots, restores, the record a restore leaves behind, copy targets, name checks and file-kind guards all live in one header, and snapshots are reached through the `Database` class even though making a copy of the file is not really something the open connection owns. Every caller ends up depending on all of it. I want each job to stand on its own so a caller pulls in only what it uses and the code reads by purpose. No behaviour should change: snapshot, restore and automatic copy must work exactly as before.

Today the lock tests, the database-layer tests, the restore-leftovers support and the automatic copy in login all include the one `databasefile.h`. They make copies through `db::Database::snapshotTo`, with an optional check as the second argument in the automatic copy. The same header probably also carries the restore entry point, `db::restoreDatabase`, and the restore record that the lock tests and `openatstart` rely on. Because of that, a file that only wants a snapshot also sees restore internals, and the reverse holds too.

I am splitting the header by purpose. `backup.h` holds the snapshot. `restore.h` holds the restore. `restorerecord.h` holds the record. `notstockroomfile.h`, `copytarget.h` and `singlename.h` hold the smaller pieces. I am also turning the snapshot into a free function, `db::snapshotTo`. I could keep it as a static member of `Database` and only move the declaration. That would leave `database.h` answering for a job that works on a file path, not on the connection. A free function next to the restore code matches how `restoreDatabase` is already called. The signature stays the same, including the optional check, so every call site only loses the `Database::` qualifier.

Every includer of the old header has to be checked. Each one should get the narrowest set of new headers it actually uses. The lock tests need backup, restore, the record and the not-stockroom guard. The database-layer tests need backup and restore. `openatstart` needs the record and the single-name check. `autocopy` needs backup and the copy target. Anything else that still includes `databasefile.h` or calls `Database::snapshotTo` probably needs the same treatment. I still need to search the project for both, and the build files probably need updating for the new sources.

Tests should stay as they are apart from the call form. They already cover the important behaviour: snapshot replacing a target whole, restore keeping the file's access, a killed restore leaving old or new data whole, the lock holding across a restore, and a failed write leaving the database unchanged. If they pass unchanged, the split has not altered behaviour.